The undo/redo round-trip test for template edits doesn't cover two gestures. Panning a photo inside a cell and swapping photos between two cells are both missing. Either edit could break undo or redo, and nothing would catch it. Both should be covered so each undoes and redoes to an identical render.

The test EveryEditUndoesAndRedoesToIdenticalRenders runs through a table of entries. Each entry holds a mode, an edit label and a lambda that performs the edit through gestures(Mode::Template). In Template mode the table already has an entry that drops photos onto a cell, an EDIT_ZOOM_PHOTO entry and an EDIT_TEMPLATE entry. Dragging inside one cell, which pans the photo, isn't listed. Dragging from one cell to another, which should swap their photos, isn't listed either. So those two undo paths are unchecked.

I'll add two entries around the zoom case. EDIT_PAN_PHOTO drags from the centre of cell(0) to that centre plus kit::Point(9, 6). The offset is small so the drag stays in the same cell and counts as a pan, not a swap. EDIT_SWAP_PHOTOS drags from the centre of cell(0) to the centre of cell(1). Both rely on the earlier drop entry having filled cells 0 and 1 with photos.mid(0, 2). The labels probably have to match undo-step names defined elsewhere, which I still need to check. The test should pin down that each gesture produces exactly one undo step and that the render after redo matches the render before undo.